A damaged picture file currently pops up an error box on every page or control that uses it, so the teacher gets one box per page. Each distinct picture failure should be reported only once per run, and test benches must each start fresh so earlier failures don't silence later tests.

Picture loading is getting a run-wide memory of failures it has already reported. The failed file is remembered by its message, and a repeat of the same failure stays silent. That memory is a static set, so it outlives any one Banc. Banc's constructor already resets the application state for each test. It installs the sound and error sinks, calls Application->Reinitialiser, and waits for loading. If nothing clears the set as well, a test that checks that a broken picture reaches the error sink would pass or fail depending on which test ran first with the same file.

So I'll clear the remembered failures in Banc's constructor with OublierEchecsImages, right after the sinks are installed and before Reinitialiser. That way any picture loaded during reinitialisation is treated as new. A test should pin this down: two benches in a row, each loading the same damaged file, each see exactly one error. Within one bench, a second load of that file reports nothing more.